Exported creatures always come out as the raw, faceted part meshes, even when the preview shows them smoothed. Users want to export a smoothed surface, once or twice subdivided, from the export window and from the command line with `--subdivide 0|1|2`. Seams between parts must stay closed, and each body part must keep its own faces.

Today EncodeCreatureExport calls TakeCreatureGeometry to fill `parts` and, for a rigged format, the skeleton. It then goes straight to writing, either through the Dxflib path or the other writers. Nothing smooths the geometry, so the export does not match a smoothed preview. I want the subdivision to happen on the collected parts, right after they are taken and before any writer branch. That way every format, DXF included, gets the same surface. I call SubdivideParts with CreatureSeamWelds(creature) so that vertices along the seams are shared and the seams stay closed. If it fails, it fills `reason` and the export fails, the same way a failed TakeCreatureGeometry does.

Level 0 skips the step completely, so the existing output is untouched. The progress enum gains a Subdividing stage between Collecting and Welding. The stage is reported only when subdivision actually runs. ExportOptions and ExportChoices carry the level, and the CLI limits `--subdivide` to kMaxSubdivisionLevel. For rigged exports, I still need to check whether the skin weights follow the new vertices. Tests should cover: level 0 gives byte-identical output, level 1 gives four times the faces, seams stay closed, and parts stay separate.